When the PDA email with an attachment is open, Level4's floor plan shown in the attachment viewer is not known to appear whole. Its walls may be clipped at the picture's edges. The plan should sit fully inside the picture with a margin on every side, and a test should guard this so that a regression is caught.

Right now the EmailScrolledHalfwayAndWithAnAttachmentOpen test only checks two things. The pixel at (300, 300) must not be near the background colour 0x0F2236, and there must be some white in the title strip. The comment places the picture at (204, 200), 480 x 200, but nothing checks how the level plan sits inside that rectangle. A plan that is scaled too large or offset would run its walls into the picture's border and still pass. I want the plan drawn so that it fits wholly inside. The test should also say where the viewer's panel lies, (189, 163)-(699, 417), so that the picture's placement reads in context.

To check it, I count light "wall" pixels: red above 150, green and blue above 170. I use probe::Count with a small lambda. The inner area, inset 8 pixels from each edge, must hold more than 300 of them. Each 8-pixel strip along the bottom, top, left and right edges must hold none. Each strip gets its own message, so a failure names the edge that overflowed. The threshold should be high enough that the dark panel and background don't count. The fitting code in the viewer probably needs a look to make sure it leaves that margin.